The client-side response decoding test checks only the `code` field of a decoded failure response. A decoder that drops the error text, the id, the `ok` flag, or wrongly fills `v` would still pass. The test should compare the entire decoded failure response, as it already does for the success case, so such regressions are caught.

In ResponseDecode.ClientSideRules, the success case asserts that `ok.value` is engaged and compares the whole HelperResponse. The failure case, which decodes an object with `"ok":false`, `"error":"e"`, `"code":"OP_FAILED"` and an extra `"x":1`, only checks that `fail.value` is engaged and `fail.value->code`. That leaves the id "a", the false flag, the empty `v` and the error string "e" unverified. I want the failure case to compare against a full expected value: HelperResponse{"a", false, {}, "e", "OP_FAILED"}. That also pins that the unknown key `x` is ignored and not rejected.

For consistency, I compare the optional `value` directly against the expected struct in both cases. std::optional's equality with a plain value is false when the optional is empty, so a decode failure still fails the test without a separate ASSERT_TRUE, and I can drop the named temporaries. The existing error-substring checks below stay as they are. Readable failure output probably depends on HelperResponse printing well under gtest, which still needs a look.